The margin tests for the sketch previews check pane sizes down to the lowest frame only at 298 x 272. But 272 pixels is the height below which the preview's pane scrolls, so wider panes at that height can also occur: beside the dialog or alone on a 1280 x 800 screen. Those panes are not checked today. At one of them, the lintel's bearing texts run into the axis symbols' arrow heads. The low, wider panes should keep labels and symbols clear of each other and of the pane's edge, and they should be checked for it.

The test LabelsAndAxisSymbolsKeepAMarginFromThePanesEdge draws every kind in a fixed list of pane sizes. For the tall lintel it also draws the kind whose axis symbols shrank. It asserts that labels and symbols keep a margin from the edge and from each other. The lowest size it tries is 298 x 272. Below 272 pixels the preview's pane scrolls, so 272 is the smallest height the drawing has to fit. Widths of 440 and 940 at that height come from the dialog and bare-window layouts on a 1280 x 800 screen. No test covers them yet.

At 440 x 272, the bearings' texts of the tall lintel sit a row below the span's text and land on the arrow heads of the symbols, which are at their least size. DrawSturSketch2D passes 3.25 text heights as the room it keeps for those rows. I raise that to 3.5 so the rows clear the arrow heads and not just the symbols' letters. I prefer this to moving the symbols, because the rest of the layout stays as it is.

I add 440 x 272 and 940 x 272 to the sizes array here. I also extend this file's comment to say why these frames count: they are the lowest before scrolling, and at 440 x 272 the texts met the arrow heads. The wand sketch's margin test gets the same two sizes. Its expected overlaps should still hold at the new sizes, though that needs a check. The test should pin down that no label meets a symbol or arrow head and that nothing stands too close to the pane's edge at either new size.